Bring All To Front in the Window menu does not behave as a user expects when the program has several main windows. When it is chosen in one main window, every window of the program, minimised ones included, should come back and forward: main windows first, open tool windows over them. The window the command was chosen in should end on top and keep the keyboard focus, so that a shortcut such as Ctrl+S saves that window's preset. Today the result depends on where the command came from and on the order in which the window manager shows restored windows.

The existing placement test checks that a tool window comes over its main window when it is shown again, either by its own command or by Bring All To Front. It invokes bringAllToFront with only one main window open. That window is both the one the command comes from and the one the tool belongs to, so the case hides the ordering question. I want that test to open a second main window with newPreset, wait until it is mapped, and activate it before invoking Bring All To Front. The tool window must still end above its own main window even though the command came from another.

The cause, as far as I can tell, is timing. A window manager maps a restored window whenever it gets to it, and puts it on top. If the program raises windows as soon as it un-minimises them, the last window restored can land over everything else, including the window the user chose the command in. The fix is to restore every minimised window first, wait until all of them are back, and only then raise them in order. The main windows go first, the tool windows over them, and last the window that had the keys, which gets focus. I'll keep this in its own small timer-driven helper instead of raising windows inline in perform. Inline raising is exactly what loses the race. The helper also has to find out which window had the keys when the command was chosen, which a new Minimize command for tool windows can use too.

There are edge cases. A minimised main window must come back and still sit below the chosen one. The global settings window, a tool window, must also end under the chosen main window, because the chosen window goes on top of everything. Focus has to reach both the component tree and the peer, or shortcuts would go nowhere.

The new test needs three main windows and the global settings window open, with the first main window minimised. It then drives the real path: it activates the second main window, clicks the third item on its menu bar (the Window menu), and presses down, down, enter to pick the second item. That way the command comes from a menu and not from a direct invoke. The test waits until every other window is mapped and below the chosen one, and until the chosen window has keyboard focus and its peer is focused.

Last, the test checks that the keys really arrive. It answers the save chooser with a temporary file, presses Ctrl+S on the chosen window, waits until all answers are used, and expects the chosen window's file path to be that file. Then it deletes the file.